Opening a song that the user may not read goes the long way round. Today Tolvan first shows a panel asking for the song's folder, and only names the permission problem after the user grants it. A file inside a folder the user cannot enter is not reported as a permission problem at all. Files that are not songs, such as noise, text or an empty file, are reported as having no audio when the truth is that Tolvan cannot read that type of file. Also, the welcome and record views can outlive the controller that owns them. Each of these cases should get the plain, correct answer straight away.

Right now an unreadable song starts an access request. The controller puts a QFileDialog on the main window, pointed at the Music folder. If the user cancels, whatever was open before stays open. If the user grants the folder, the choice is saved as a bookmark, and only then does the error view show kFileReadNoPermissionError. That panel is pointless when the file's own permission bits are the obstacle, because granting a folder does not change them. So a locked file, or a file in a folder the user may not enter, should go straight to the error view and say "permission". Granted folders are still kept across launches, so the stored list stays. The step that asks for one before saying no permission goes. I need to check what else calls accessRequestDidEnd; it probably goes too.

The cause of the folder case is in fileProblemAtPath. For a path inside a folder without the execute bit, it cannot tell whether the file exists, so the error came out as missing or as something else. I want that case to be Unreadable, both for a file that is there and for one that may not be, since nobody can say it is missing. A path that continues past a plain file, such as song.mp3/inside.mp3, is a different case and stays Missing. Reporting every failed stat as a permission problem would be simpler, but it would hide real missing files. So the rule has to look at the parent folders.

The second problem is how errors are classified. A file of text bytes named .wav now reports AVFoundationErrorDomain with MediaErrorFileFormatNotRecognized, and the user sees "Tolvan cannot read this type of file". TolvanErrorNoAudio is kept for a file that really is audio but holds no sound. A WAV header with no samples shows that case. The error-view cases should have one row for each. Through File > Open I want three files to land in the same not-recognized message and leave no asset selected: random bytes named .mp3, repeated text named .wav, and an empty .mp3. That means the reader has to reject them rather than decode garbage or treat them as silence.

Third, there is ownership. When the editor shows, the welcome view is taken out of the window and has no parent. Nothing then deletes it when the controller goes away, and it would outlive the library it shows. The controller should own the welcome view and the record view. A test should hold QPointers to both, open a song, confirm the welcome view has no parent, reset the controller, and expect both pointers to be null.

For the permission test I want to drive the real roads rather than call the controller directly. A drag enter on the window must be accepted, because the file is there. The drop then has to reach the error view with kFileReadNoPermissionError and text containing "permission", and no QFileDialog may be a child of the window. I run that for both a locked file and a file in a locked folder. applicationOpenFile, the desktop road, must give the same result. The test is skipped under the superuser. It restores the folder's owner bits at the end so the temporary tree can be removed.

The File > Open test finds the visible panel among the window's QFileDialog children, since earlier panels may still exist. It selects the file and clicks the Open button the way a user would. The OpenRules test comment should no longer mention choosing a folder to ask for.